The benchmark for the tax beneficiaries window judges its targets inconsistently with the other benchmarks. It prints PASS/FAIL inline in its own format. A missed target sets a failing exit along with real errors, so a script cannot tell the two apart. It should report its show-time ratio and peak-memory targets the same way as the other benchmark programs. Its exit code should say whether targets were met, separately from genuine failures.

Right now main computes the median show time, divides it by ref.medianMs, and reads VmHWM into a peak in MB. It then prints one line with the ratio against 3 and one with the peak against 150, each tagged PASS or FAIL, and folds both into ok with the row-count mismatch. The result is an exit of 1 whenever anything is off. The other benchmarks are moving to a shared bench::Targets object: bench_account_pick, bench_debtor_post and bench_reports each construct one named after the program, call ratio() and check() with an operator and a limit, and return exitCode(). I want this one to match, so target lines look uniform and the exit code comes from one place. The alternative of keeping the hand-rolled printf with PASS strings would leave this program's output and exit out of step with the rest.

I create the Targets before the try, so that a DbError still returns 1 directly. The row-count mismatch is a correctness problem rather than a performance target, so it keeps driving ok and moves to stderr. The final return becomes ok ? targets.exitCode() : 1. The informational line still prints the row count, but the numbers move into targets.ratio("show and paint against the bare view", show, ref.medianMs, "<=", 3) and targets.check("process peak MB", …, "<", 150). A test should pin down three things: with matching rows, the exit code follows only the targets; a row mismatch still yields 1; and the limits stay 3 and 150.